Several test fixtures each hold their own copy of the same few lines for creating a qcow2 image with qemu-img. Each copy builds the create command, optionally adds a qcow2 backing file, runs it, and returns the path. The copies can drift apart, and a fix to one would have to be made by hand in the others. The goal is one shared way to create a qcow2 test image, which the extents, dirty-bitmap and write-zeroes tests all use. While editing these test files, their formatting should also match the project's usual line wrapping and indentation.

Right now the extents fixture's create, the dirty-bitmap fixture's create and the parameterized QcowZeroes create each repeat the same logic. Each starts the command with "qemu-img create -q -f qcow2 -o " plus the options. When a backing name is given, it appends " -b " with the quoted backing and " -F qcow2". It then runs the command through run_ok on the quoted path and size and returns the path. QcowZeroes differs only in how it builds the options, from its compat parameter plus cluster_size=64k. So the duplication is exact.

I'll put a single create_qcow2(path, options, size, backing = "") in the shared test support, next to run_ok and quote, and declare it in the support header with a short comment. Each fixture's create then becomes a one-line forward that keeps its current signature, so no test body has to change. I'm keeping the fixture wrappers instead of calling the helper directly, because they also resolve the name against their temp dir. Since run_ok uses ASSERT_EQ, a failure returns only from run_ok, so the helper still goes on to return the path, just as the fixture method did before. That is fine, because nothing after it matters.

Otherwise, behaviour has to stay byte-for-byte the same. That means the same command string, the same quoting, and an empty backing still meaning no -b option. The existing tests already cover this, since they create both overlays and standalone images, so passing them is the check. The remaining edits are only reformatting: wrapping long dd and qemu-io lines, re-indenting continuations, reordering one include, and re-spacing comments. They must not change any argument.